When the field organiser is open, double-clicking a field's bounds or filter opens its statistics window. That window cannot reliably be used while the organiser is open. Bounds pasted from it into the workspace settings also do not appear in the organiser's grid. The statistics window should stay usable above the organiser. Any bound changed from it should show up in the matching cell right away, without losing what the user typed in other cells.

Right now OrganiseClick makes the organiser WindowModal so that a statistics window can still be used, but that blocks the main window. The callback returns nothing, so the organiser never learns which window opened. The grid is filled once in the constructor from ws_.FieldSettings and never refreshed. I plan to make OnShowStatistics return the QWidget it showed and drop the modality line. Inside the organiser, keepUsable forces a native handle and then sets the window's transientParent to the organiser's window, so the modal organiser does not block it. I record the previous transient parent in lent_ using QPointers. giveBackWindows restores that parent in done() and in the destructor, but only if the window still exists and still points at us.

For refreshing, I listen to Workspace::fieldSettingsChanged and keep shown_, a copy of the settings the grid last displayed. I only overwrite the ColMin or ColMax cell of a row whose stored bound really differs from shown_, which keeps the user's unsaved edits elsewhere. Rows without number settings, or with a tag outside shown_, are skipped. Tests should check that a changed Min updates only its own cell and that closing the organiser restores the lent window's earlier parent.